Compiling macro expressions costs too much per token. The parser asks the scanner for one token at a time, and every token carries a fully built literal value, even though most tokens are punctuation or names. I want the scanner to run with less per-token overhead on ordinary expressions, so that compiling them gets faster. The observable behaviour must not change: values, display widths and decimals stay the same, and every syntax error keeps its message and column. When a text has more than one error, the one reported must still be the one the parser reaches first.

Today `Lexer::next` scans a single token into a `Token` that the parser owns. Punctuation, plain names and small integers are handled inline, and everything else goes through `symbol` and its helpers by tail call. Each `Token` holds an `Item`, so literals are decoded as they are scanned: numbers with width and decimals, strings with escapes already applied, dates and timestamps. `take()` moves the value out. `peek()` looks one character ahead. Every `advance()` is a call into the scanner, and each call has to set up its state again.

That per-call setup and the non-trivial `Token` are the cost. I'd rather have one loop that keeps the source pointer, the position and the previous token kind in registers, and scans many tokens into an array. The parser then only needs to step a pointer. The other way would be to keep `next()` and trim it further, but the call boundary is the problem, and that approach can't remove it. So `Token` becomes plain data. It keeps the pieces needed to build a value later: an `escaped` flag and the raw text for strings, `decimals` and the width in `aux` for numbers, the Julian day plus milliseconds for timestamps. A new `value()` builds the `Item` when the parser actually takes the literal, and `unescape` runs only at that point.

The hard part is error order. Scanning ahead means the lexer can hit a bad literal before the parser has reached it. The parser might have failed earlier with a different message, for example "unexpected text after the expression". So `fill()` must not throw. It catches its own `fail`, records a `Fault` token carrying the message at that position, and stops the window there. The parser throws it only when it reaches that token, through `start()` or `advance()`. A full window ends with `Refill`, and `advance()` checks a single comparison, `kind >= Tok::Fault`. That only works if `Fault` and `Refill` stay last in the enum, so I'll note that next to them.

Edge cases need care. Whether `[` opens a string or indexes depends on the previous token, and that now has to survive a window boundary, so the lexer keeps `prev_` across fills. The window is a union with one extra slot for the terminator and is left unconstructed, so `Token` must lose its default member initializers. After a refill the parser's `tok_` points at reused storage. That means no code may hold a token pointer across `advance()`, and literal values have to be taken before advancing. The string views stay valid because they point into the lexer's copy of the text. An embedded NUL before the end must still report "unexpected character".

Other code has to change as well. In the parser, `tok_` becomes a pointer with `start()` and `refill()`, and the `expect(Tok::End, …)` calls become direct checks so they don't advance past `End`. Every use of `take()` has to go through `lex_.value`. `peek()` is going away, so each place that used it needs a look. It probably becomes a look at the following token, but that token may be a `Refill` or a `Fault`, so it needs care.

Tests should pin down several things. A text longer than one window should parse the same as before. A `[` sitting exactly after a window boundary must still be classified correctly. A malformed literal that comes after an earlier parse error should report the parse error. A malformed literal that the parser does reach should report its own column and message. The tests should also cover escaped and plain strings, number widths and decimals, dates and timestamps, and empty expressions and codeblocks.